Several cloud-backed test suites each repeat the same five-line setup in initTestCase. It replaces the program folder's Config.ini with the dev cloud's copy, points the global config path at it, and creates the HTTP client. The copies can drift apart. The wanted outcome is one shared helper, used everywhere, with identical behaviour.

Each of these test suites does the same thing in initTestCase once the DevCloud starts. It builds a Config.ini path in the program directory, removes any old file there, and copies m_cloud.configIniPath() over it under a QVERIFY. It then sets CGlobalParam::g_strConfigPath to that path and calls CHttpClient::GetInstance(). One copy carries a comment on why that last call matters: the client reads its addresses when it is made, so it has to be made after the config path is set. Only the way the directory is written differs. Here it is appDir(); elsewhere it is programDir() or QCoreApplication::applicationDirPath().

I'll replace the block with one UseCloudConfig(m_cloud) call, declared in SignedInVelorn.h, and wrap it in QVERIFY. That way a failed copy still stops initTestCase. The helper probably has to resolve the program folder itself. That is only the same as before if appDir() and programDir() both come back as the application directory, and I still need to check that for this file and the faults test. It must also keep the order: write the file, set the path, then make the client. Locals like strDist still get used after the call, and QFile may still be needed later in the file.